Several test files build binary data records by hand, and each one writes its own "count byte followed by values" rows byte by byte. The FP links fixtures set the count and every value by index, the group-items fixture loops by hand, and a support helper does the same thing again. The copies are verbose and easy to get wrong: a count can disagree with the values written after it. I want one shared way for tests to lay out a counted row, so fixtures state what they mean and stay consistent.

Right now linksRecord computes an offset for each table. That is kRequirementRowBytes for requirements, kDegreeTableOffset plus kDegreeRowBytes for degrees, and kGroupTableOffset plus kGroupRowBytes for groups. It then writes the count into the first byte and the values into the bytes after it. The title-5 group row in TitlesOfAGroupFollowFpOrderOncePerListing repeats this pattern. The count is typed separately from the values (3 for 2, 10, 31), so nothing keeps them in step except care. The interest-catalog groupRecord and the putList helper in the support code write the same layout with their own loops. They already take the count from the vector size, so this is one format copied four times.

I'll add a small support header, counted_rows.h, in the testing namespace. It will hold putCountedRow(record, offset, values), which writes values.size() as the count byte and then each value as a char. Each caller keeps computing its own offset, because the offsets really do differ per table: putList adds its countByte inside the row, and the FP tables add their table offsets. So the helper takes an absolute offset and does not try to understand rows or tables. All four sites switch to it.

The deliberately broken title-130 entry, with a count of 200 that is larger than its row holds, has to stay as a raw byte write. The helper can't express a count that doesn't match its values, and that test depends on the mismatch. The helper doesn't check bounds; probably it should rely on the caller and use operator[] as before. There is no new behaviour to test. The existing FpLinks and interest-catalog tests should pass unchanged, which shows the records come out byte-identical.